When backups are kept beside the file (no backup root is set), every backup currently goes through the full routine: it checks whether the backup would be the file itself, makes sure parent directories exist, and inspects what lies at each candidate name before acting. In the usual case the name is free and the directory is the file's own, so most of that work is wasted. Backups beside the file should be made in one step whenever the name is free, and still fall back to today's behaviour otherwise.

Today MakeBackup always calls IsItself on the base path and, outside fixed mode, calls MakeParentDirectories. Then, for each candidate (the base name plus up to MaxUnderscores trailing underscores), it skips names that PathInUse reports and switches on EntryAt to decide what to do. MakeFixedBackup does the same PathInUse check and EntryAt switch on its single name. With an empty Root() the backup sits in the file's own directory. Its name differs from the file's in the last character or in length, so it cannot be the file itself, and its parent directory already exists. Those two steps are only needed when there is a root.

My plan is a helper, LinkedAtOnce, that tries ::link from the file to the candidate name only when Root() is empty. A hard link fails if anything already occupies the name. So one call both tests whether the name is free and makes the backup, with no gap between a check and an action. If it succeeds, we return that name at once. If it fails for any reason, such as an existing entry, a filesystem without hard links, or permissions, we fall through to the existing EntryAt switch, which looks at what lies there. The PathInUse check stays ahead of the link, so names reserved for other files are never touched. I still need to look at whether a link gives the same result as what the long path produces for a missing entry.

Tests should cover these cases. With no root, a backup of a fresh file lands at the base name. An occupied base name leads to the next underscore name. A name held by another file's backup is skipped. Fixed mode returns its single name. With a root set, no link is tried, and the IsItself and directory checks still run.